The header comment describing the file-backed heap has one line that runs well past the width the rest of the comment keeps, where the SIGBUS sentence spills into the next one. It should be rewrapped to the file's usual width so the block reads evenly, with the wording unchanged.

The comment explains that segments are reserved so a full file system fails an allocation with ENOSPC or EFBIG instead of faulting with SIGBUS on the first write. The line that ends that sentence and starts the next one ("The write-ahead log keeps…") is much longer than its neighbours. It probably came from an edit that inserted the parenthetical errors without reflowing the paragraph. That makes the block uneven and likely breaks the project's line-length convention.

I only want to reflow, not reword. The clean fix is to end the SIGBUS line at "The" and refill the remaining lines of that paragraph, through "removes them.", to the same width. Every word and the "//" prefix stay the same. The locks paragraph after the blank comment line is already wrapped and stays untouched. Behaviour does not change, so a test can only check that the file still builds and that any line-length lint passes.